End-to-end road tests can hang forever when a step goes wrong. If a click or key opens a modal window (a dialog, a message box, a popup menu) and the test never closes it, the toolkit's modal loop keeps running inside the test's waiting. The wait's time limit is then never checked, so the run stalls with no failure and no clue. What is wanted is for such a test to fail on its own a little while after its wait should have run out, with a screenshot, a note of what it was waiting for, and the stray windows closed, so the suite moves on.

Today WaitFor loops while Clock::now() is before the bound, asks done(), and pumps events for 50 ms at a time. When the bound passes it returns a final done(). This works only while each pump comes back. If an event handler opens a modal dialog, a message box or a popup menu, that window's own loop runs inside PumpEvents and does not return until the window closes. The loop condition is never checked again, so a road whose step missed hangs in the open dialog. The new market-combo test makes this likely: a failed switch shows an error message box, and the switch itself shows a wait box.

The only code that still runs inside a foreign modal loop is code the toolkit dispatches, so I use a wxTimer bound in WaitFor that fires every second. Waits can nest, because an Until inside a Responder step runs within an outer pump. So I keep a stack waits_ of bounds and have the timer act only when it belongs to the innermost wait, and only once the clock is a grace of 5 s past that wait's bound. A pump of 50 ms still out by then means a modal loop is holding the thread. On the first such firing it records ADD_FAILURE with the name of the step being waited for and a saved screenshot. That name is held in waitingFor_, which Until sets around its WaitFor call and restores afterwards so nesting keeps the outer name. On every firing it calls CloseModalWindows, which ends one window per call, innermost first. That is Escape for an open popup menu. For a message box whose caption is shown, it clicks that window and sends Escape. Otherwise it calls EndModal(wxID_CANCEL) on the last modal wxDialog among the top-level windows. Closing one window per tick lets a stack of windows unwind over successive ticks.

A condition that only holds because the road closed a window should not count as success. So WaitFor returns false whenever the watchdog reported, even if done() then holds. Otherwise it returns the last answer, as before. The header comment on WaitFor needs to explain this, and the class needs the new members waits_, waitingFor_ and CloseModalWindows. I also need the includes for wxDialog and wxTimer.

A test should check a few things. A wait whose step leaves a modal dialog open fails with the step's name and a screenshot rather than hanging. The dialog ends up closed. A normal wait that meets its condition within the bound is untouched, since the timer does nothing before bound plus grace.